Deeply nested statements can overflow the stack and crash the parser before the nesting limit rejects them. Each level of BEGIN … END blocks or IF branches uses too much stack, so input that stays under the advertised nesting bound, such as long chains of nested blocks or parentheses, can still crash the process. It should end with a clean parse error instead. The parser should use much less stack per statement level, and the nesting limit should sit well inside what the stack can hold. Then any input, however deep, either parses or fails with an error, and never crashes.

Today `parse_statement` holds the whole dispatch inline. It has a generic `finish` lambda, instantiated once per payload type, and a switch that calls `finish(parse_select())`, `finish(parse_insert())` and so on. Several cases build their payload in place: TRUNCATE, USE, PRINT, BEGIN as a block or a transaction, COMMIT/ROLLBACK, and SAVEPOINT. All of these temporaries, a `ParseResult<X>` for each statement kind plus the `Statement` built from it, live in one function. Compilers often do not overlap such storage, so the frame probably reserves room for every payload at once. This frame is repeated at every level, because `parse_block` and `parse_if` (through `parse_statement_or_block`) call back into `parse_statement`. On top of that, `parse_block` and `parse_statement_or_block` keep their own `Statement` local from `MARLIX_ASSIGN_OR_RETURN(st, parse_statement())` before moving it into the vector.

The fix I want is to make the recursive path thin. `parse_statement` keeps the nesting check and the leading GO/semicolon skipping. It calls a separate `dispatch_statement` and skips a trailing semicolon only when that succeeds, which matches what `finish` did. The dispatcher then calls a `[[gnu::noinline]]` member template `statement_from` for most cases. It takes a pointer to the member parser, runs it, and wraps the value into a `Statement`. Each instantiation gets its own small frame, used only while that one parser runs, so the dispatcher frame holds little more than a `ParseResult<Statement>`. For this to work, the inline case bodies need to become real member functions: `parse_print`, `parse_savepoint`, `parse_truncate_statement`, `parse_use_statement` and `parse_block_statement`. BEGIN TRANSACTION, COMMIT and ROLLBACK share one noinline `transaction_statement`, which picks the variant from the keyword it consumed. `parse_with_cte` and `parse_return` are returned directly. I should confirm their result already converts to `ParseResult<Statement>`.

For the callers, a noinline `parse_statement_into(Statement&)` moves the result straight into a vector slot. `parse_block` does `emplace_back`, parses into `back()`, and pops the slot again if it turned out to be `Empty`, so empty statements are still dropped as before. `parse_statement_or_block` builds a one-element vector and fills slot zero. Both need `Statement` to be default-constructible, and I need to check that. On error the half-filled vector is thrown away, so the spare slot does not matter.

I could instead raise the thread stack size or rewrite the parser to keep its own explicit stack. The first only moves the crash point, and it depends on where the parser runs. The second is a large rewrite of code that is otherwise fine. Shrinking the frames and tightening the bound is local and keeps the recursive structure readable.

Smaller frames alone do not give a guarantee, so I also lower `kMaxNesting` from 256 to 128 in the header. That keeps the limit well inside the stack, even with the remaining per-level cost. The private declarations for all the new helpers go into the header too. Error messages stay the same: CREATE PROCEDURE and WHILE are still rejected with their existing texts.

The nesting test needs new numbers that still pass under the lower limit. Nested BEGIN drops to 60 levels, probably because each block costs more than one nesting level, and nested parentheses drop to 120. 100 nested IFs should still be accepted. The 5000-deep cases for IF, BEGIN, parentheses, NOT and unary minus must still fail cleanly rather than crash. Those cases are the real point of the test.